The runner converts its command-line arguments to UTF-8 with its own direct WideCharToMultiByte call. Other places in the project now convert text through a shared routine. The runner should use the same conversion so that every part of the project validates and converts text the same way. An argument that is not valid UTF-16 should still come out as an empty string.

Today ToUtf8 calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS. The first call measures the result. If that size is 1 or less, meaning an empty string or a refusal over an unpaired surrogate, it returns an empty string. Otherwise it fills a buffer and drops the terminating NUL. The project's shared header, base/utf8.h, already provides IsValidUtf16 and Utf16ToUtf8. The other Win32 adapters are being moved onto them, so the runner should be too.

Utf16ToUtf8 on its own replaces an unpaired surrogate with U+FFFD, which the helper driver accepts. For a runner argument I want the current behaviour instead: refuse the whole argument. So I check IsValidUtf16 first and return an empty string when it fails.

I copy the wchar_t units into a std::u16string using std::wcslen, which needs <cwchar>. This assumes wchar_t is 16 bits, which holds on Windows. An empty argument still produces "". The tests that moved to the base namespace already cover lone high and lone low surrogates.